The screenshot tool that walks the conversion wizard and saves images of each step reaches straight into the main window's internals. It edits the presets field, replaces the output folder and calls the rename page's loader itself, and it grabs the selected-image tab through the step-1 panel's member. The main window's state is moving behind an interface, so the tool must drive it the way the tests and image windows now do. Where possible it should go through the visible controls, and it must still produce the same screenshots.

Right now the screenshot program treats TfrmBatch as an open struct. It reads and writes w.Presets.ActiveSettings() to set a text watermark. It sets OutFolderName and then calls LoadRenamePage() so step 3 shows the new folder. It saves w.pnlSelectFiles->tabSelectedImage directly, and it passes the ProducedFiles field on to SavePublishingWindows. The window header now hides all of that. Presets moves into the model, reached through Model().Presets(). ProducedFiles becomes an accessor, and LoadRenamePage and the other page loaders and savers are no longer public. Every one of these uses stops compiling.

The watermark settings have no single control that sets them all at once, so for those I go through Model().Presets().ActiveSettings(). That is the same thing the image windows and tests now do. For the output folder I type into the txtRenameDestFolder line edit on step 3, as the wizard-walk test does. The next btnNextClick should then carry the folder into the preset, the way a user's edit would, so I need no reload call. The step-3 screenshot is taken before this edit, so that image does not change. The one thing to check is that the save on Next creates the nested Pictures/Converted folder, as the test expects for its own output folder. For the tab I look it up by object name with findChild<QTabWidget*>("tabSelectedImage"). This assumes the tab widget keeps that object name, and I should confirm that. ProducedFiles() just becomes a call.

There is no unit test for this program. The check is that it builds against the new header and still writes every screenshot. Step 4's confirmation should show the Converted destination folder.